Several app-state hooks are still empty stubs. Bitmap lookup returns nothing, volume up and down do nothing and are not saved, particle systems are never built, screens get no paper background, and the supported locales are never registered. The game should use its packed assets and saved settings. Error logs should go to the app's own data path, not the working directory.

Today AppState::getBitmapData returns an empty string. soundUp, soundDown and loadBackground are no-ops, getParticlesystem returns nullptr, and App::setLocale does nothing. I'm going to route asset lookups through nme::quillmere::AssetManager under "media/gfx/". Volume changes will persist vol_music and vol_sound through Save. Particle systems will be built from a dictionary file. The locale list will come from the embedded "locale" text, split on newlines. App::main also needs to initialise Language and load saves before setLocale runs. The background builds a TileLayer from the misc texture sheet and sizes the paper sprite to the stage. AppState has to hold that layer in a member, because a local would let the tile tree be destroyed while the screen still shows it.

The change that matters for the tests is this: once the app counts as loaded, screens built after that call loadBackground. That reads texture.png and texture.xml, which probably live in the sprites_misc pack. The AppTest cases that set App::loaded = true directly would then build screens without that pack loaded. So the fixture needs a helper that loads "assets/sprites_misc.sfk" and then sets loaded. Both error-path tests use it. The tests should still check that errors thrown in update and key-down are logged and shown, and that key-up errors are only traced, now with real backgrounds built.